The change-password logic lives in the app layer, even though nearly all of it is cloud-account work. It checks the inputs with the cloud password pattern, compares the old password against the hidden form, calls the service's change request, and hides the new password. Only the final step, updating the remembered password in the account file, touches app code. Both the CLI command and the settings page reach into app for what is really an account operation. The logic should sit with the other cloud account code. Its behaviour, messages and outcomes must stay exactly as they are.

Today the password-change helpers sit in the app namespace: CheckPasswordChangeInput, PasswordInputMessage and ChangeAccountPassword, along with the PasswordInputCheck, PasswordChangeOutcome and PasswordChangeResult types. The body is almost entirely made of cloud:: calls. The inputs are checked with MatchesChangePasswordPattern and HidePassword, and ChangeAccountPassword sends RequestPasswordChange on the cloud::SessionIdentity. The only app pieces it uses are AccountLogin, ReadAccountLogin and SetUserAttribute, which handle the remembered-password write-back. The header already includes cloud/session_identity.h, and its comment describes a worker-side operation that touches no AppConfig. That is a cloud account operation placed in the wrong layer.

I am moving both the header and the source under cloud/ and switching the namespace to ovidra::cloud. The cloud:: qualifiers inside then become redundant and can go. The account-file calls need an explicit app:: prefix instead. The other option the code suggests is to leave the file in app and merely re-export the names. I prefer not to, because that keeps callers including an app header for account logic and leaves two spellings of the same thing. A straight move keeps one name for each thing. The dependency it adds is cloud code calling app::ReadAccountLogin and app::SetUserAttribute. I accept that, because the file already included app/config_file.h and app/saved_accounts.h before the move.

Behaviour must not change. The checks keep their order: OldEmpty, NewEmpty, ConfirmEmpty, OldFormat, NewFormat, Mismatch, then OldWrong, then Ok. ChangeAccountPassword still returns Failed when the request does not succeed. Once the service accepts the change, the result carries saved_form and ChangedNotSaved. It stays ChangedNotSaved if the account file cannot be read, or if a remembered password (form other than "0") cannot be rewritten. The log lines keep LogArea::App. That is slightly odd for cloud code, but changing it is a separate question.

The callers need the same rename. The CLI's RunChangePassword switches its include to cloud/password_change.h, and its checks and outcome comparisons move to cloud::. CPage5::OnChangePassword in the settings page does the same. That covers its C alias, the message lookup and the worker lambda that passes &abort. The lambda's capture list and result handling stay as they are. Other users of the old header may exist elsewhere, and a project-wide search for app/password_change.h and app::PasswordChange is needed. The build files probably list the source path, and they need the new location as well.

The existing tests are the guard here, and they only need the new include and the cloud:: qualifiers. ChangeInputChecksInOrder pins the check order and the "The password do not match" text. The AccountOperationsTest cases pin the following behaviour:
- old and new digests go out to changePassword.do;
- a second change resends the login-time digest and fails;
- a missing account file yields ChangedNotSaved with the new hidden form;
- forced "ERROR" and garbage bodies yield Failed and leave the remembered form untouched.

If all of these pass unchanged apart from the names, the move is behaviour-neutral.

One thing I keep an eye on is name clashes within ovidra::cloud. ChangePasswordOutcome already exists in the cloud namespace next to the moved PasswordChangeOutcome, so the two similar enum names now share a namespace. They are distinct identifiers, so that compiles. Still, I check the rest of the cloud headers for any existing PasswordInputCheck or PasswordChangeResult before settling the names.